GetCommand::Fetch, which fetches one file in one try, has grown into a single long function. It opens the destination, falls back when the server cannot resume, works out the progress total, runs the transfer, cleans up after an overlong resume, commits the temporary file and copies the remote time. That makes it hard to read and risky to change. I want it broken into clearly named, separately readable steps while the tool behaves exactly as it does now: the same files written, the same resume and retry behaviour, the same progress, and the same errors and exit codes.

Fetch currently does everything for one try inline. It decides from the path kind whether DEST is written in place, through a temporary file, or as something that cannot be renamed (standard output, a device, a FIFO). It throws kDestIsFolder for a folder. It opens a stream and decides whether this try resumes. If the server fails ProbeResume, it either throws kNoResume (in-place resume or stdout) or truncates and starts the file over. It asks for SIZE when the transfer is binary and progress is on. It installs an OnWorkBegin callback and calls Get. If the transfer turns out too long, it trims an in-place file back to the offset. Finally it commits the temporary file and optionally sets the modification time. Several small state variables (`resume`, `resume_in_place`, `file`, `stream`) are threaded through all of it, which is the main reason it is hard to follow. Other commands are being split the same way, for example the listing and the failure classification.

My plan is to gather the per-try destination state into one small struct: the stream, the owned file stream if any, whether the try resumes, and whether it appends to DEST itself. The opening, the start-over, the progress total, the retrieval, committing the file and copying the remote time each become a member function taking that struct or what they need. Fetch itself then reads as the sequence of steps. I prefer this over passing half a dozen loose references to each helper, or re-deriving `in_place` from the options and path kind in several places. Deriving it again would call PathKind twice, and the answer could differ between calls.

One detail needs care. The struct is returned by value and holds a unique_ptr, while `stream` points at the owned file. Moving the unique_ptr keeps the object's address, so the pointer stays valid. For stdout it points at `state.standard_output`, which outlives the try.

The OnWorkBegin lambda used to capture everything by reference. Inside Retrieve I capture `total`, `resume` and `offset` by value, and `this`, `ftp` and `job` by reference. The callback is stored on the FTP object, which outlives the call, and nothing here clears it. Capturing the helper's locals by reference would leave it holding dangling references once Retrieve returns.

Edge cases to keep exactly as they are. StartOver only touches `dest.file` when the destination is neither in place nor stdout. That path is only reached when `resume` was set, which happens only for the temporary file, so a file is always there. ProgressTotal must still skip SIZE entirely for ASCII or when no progress is shown. It must still swallow both a refused and a garbled SIZE reply. The truncation after EIdFTPTransferTooLong must stay limited to in-place resumes and must rethrow the original error. PutInPlace closes the file before committing, leaves `state.temporary` alone for a retry when nothing is committed, and resets it only after a successful Commit. CopyRemoteTime stays skipped for stdout and still treats a refused MDTM as "leave the time".

Nothing outside this class should need to change; the new declarations go next to Fetch in the class. The existing tests should pass untouched, and they are the real check. Where coverage is thin, I would pin down a few behaviours. A server without restart support should give kNoResume for an in-place --resume and for stdout after a partial write, but a clean restart for a temporary file. An overlong resumed transfer should truncate DEST back to its previous size. The progress total should come from SIZE, fall back to the 150 announcement, and become unknown after a restart marker. --no-clobber should still report kAppearedMeanwhile, and --remote-time should set the time or tolerate a server that cannot say.